The Quadrants test helper has a ternary whose lines run past the project's line-length limit. Neighbouring test and source files break long lines the same way. Running the formatter over this file should leave it unchanged, so the helper needs the layout the formatter wants.

Quadrants fills a w-by-h buffer with four colours. The top half is red on the left and green on the right, and the bottom half is blue on the left and white on the right. Today the assignment keeps the whole nested ternary hanging off the end of `px[(size_t)y * w + x] =`. That pushes the first line well past the width the other files now wrap at. The same reflow happens elsewhere: the row pointer in ReadD3D, the box update in drawnIn, and the SavePng call, all wrapped for length.

I break right after the equals sign and put the outer condition on the next indented line. Then each half of the outer ternary fits on one line, with the inner `x < w / 2` choices side by side. The logic, the colours and the comparisons are exactly the same, so no test result should change. The only thing to check is that the formatter gives this layout back unchanged.